Signal handling is set up piecemeal. The workspace code gets the output-file handlers installed by opening "/" as a throwaway output file, and it ignores SIGPIPE for the whole process, so a SIGPIPE sent by another process is silently dropped instead of ending the run. Every tool should get one consistent setup at startup. The workspace cleanup should sit on top of it. A write to a pipe with no reader should fail as a write error. Any other fatal signal, including an external SIGPIPE, should remove the workspace and the tracked temporaries and then end the process.

Today `install_signal_handlers` in this file does three jobs. It triggers OutFile's handler installation with `OutFile().open("/")`, a call that fails at once and exists only for that side effect. It sets SIGPIPE and SIGXFSZ to SIG_IGN. It then puts `remove_workspace_and_reraise` over every signal in `kFatalSignals` that is not already ignored. That handler empties and removes the workspace, removes the output folder if this run created it, restores the previous action and raises the signal again. Ignoring SIGPIPE is what keeps a write to a closed pipe from killing the run. The cost is that a SIGPIPE sent with kill is ignored as well, and this file decides SIGPIPE policy for every program that uses a workspace.

The plan is to move the process-wide setup into a shared startup routine, `start_program` in process.h, which each tool's `main` now calls. This file then only layers its cleanup over it. `install_workspace_handlers` calls the process-wide `install_signal_handlers` first and installs ours afterwards, so ours run first and hand over. SIGPIPE joins `kFatalSignals`, matching the set the startup handlers take.

Restore-and-raise no longer works, for two reasons. Restoring the old action drops our handler for good, but a SIGPIPE from our own write must leave it in place and let the run continue. Re-raising also replaces the original siginfo with one from `raise`, so a chained SA_SIGINFO handler could no longer tell where the signal came from. So the handler becomes SA_SIGINFO and calls the previous handler directly, passing the original `info` and `ctx`. It calls `sa_sigaction` if the old action had SA_SIGINFO, otherwise `sa_handler` if it is a real function. Only when the old action is SIG_DFL or SIG_IGN does it restore that action and raise. Because `sa_mask` is full, the raised signal stays pending until the handler returns and then takes the default action.

To tell our own broken pipe from a sent one, I treat SIGPIPE with `si_code == SI_USER` and `si_pid == getpid()` as ours. In that case the workspace and output folder stay, and with a default old action nothing is raised, so the write simply fails with EPIPE. A SIGPIPE with any other origin runs the cleanup and goes on like any other fatal signal. The "kept ignored" check for nohup must look at `sa_handler` only when SA_SIGINFO is clear, because the two fields share storage. I add SA_RESTART so that returning from an own-pipe SIGPIPE does not turn an unrelated blocking call into EINTR. I add SA_ONSTACK so that the handler can use an alternate stack on SIGSEGV, probably one the startup code sets up. Whether SIGXFSZ is still ignored now depends on the startup routine, and I still need to check that. errno is saved on entry and restored both before the chained call and on return.

Elsewhere, each tool's `main` gains the `start_program` call, argument checks go through `require_arguments`, and `die` now copies its message to stderr when flushing stdout fails, so a closed or broken stdout no longer loses the last message. `workspace_open` calls the renamed installer.

Tests should pin down these cases. Writing output into a pipe whose reader has exited produces a write error, the run is not killed, and the workspace is handled normally. `kill -PIPE` from another process removes the workspace and a newly created output folder, and the process ends by that signal. SIGTERM does the same and also removes the tracked temporaries. SIGHUP under nohup stays ignored. A second call to `workspace_open` does not install the handlers twice.